Removing a folder must never reach into something mounted inside it. What a mount shows lives elsewhere: on another disk, or, with a bind mount, on the same disk, possibly a single file.

Today I am not confident the pre-removal check finds every such mount. It may miss bind mounts on the same disk, mounts deep in the tree, a mount inside one of our folders whose permissions are 0, or the item itself being a mount.

The check should name the mount before anything is touched. The removal itself should fail without harming what the mount shows.

`platform::checkItemRemovable` runs before a removal and reports what would stop it, returning an error and the offending path through its out parameter. `platform::removeItemAtPath` then does the work. The existing tests compare a status listing of the folder before and after, so a check that touches nothing is already a stated rule. What they do not pin down is mounts. Those are the one case where a recursive removal destroys data the user never chose to remove. That data is the contents of another filesystem, or of a directory that a bind mount shows elsewhere.

The easy way to spot a mount is a device number that differs between parent and child. It probably catches a tmpfs below the folder. It cannot catch a bind mount from the same disk, because both sides report the same device. It cannot catch a bind-mounted single file either. Walking the tree also fails inside a folder of ours whose mode is 0: the walk cannot list it, so it cannot see the mount inside. And if the item itself is a mount point, the comparison has to be made against the item's own parent, not only against its children. I still need to check how the check decides this today. The likely fix is to consult the system's list of mount points under the item, rather than relying on what the walk can stat. The test, though, should hold whatever the mechanism is.

I want one data-driven test covering every case. The rows are a tmpfs at Photos/backup, a folder bind mount at the same place, one deep at Photos/sub/deeper/backup, and a file bind mount at Photos/sub/precious.txt. Another row puts a bind mount under Photos/sub and then does chmod 0 on that folder. The last two make Photos itself a bind-mounted folder and a bind-mounted file. In each row the check, with `RemovalAccess::GrantOwner`, must return `EBUSY`. It must report exactly the mount's path, which for the last two rows is the item itself. The status listing must be unchanged afterwards.

Then I call the removal anyway. It must report failure. The precious content must still read back "precious" through the mount. For bind mounts, it must also still exist at its real location under "elsewhere", which is the case I most care about.

Mounting needs privileges the test run may not have. So the mounts go through small test-support helpers, `SmallTmpfs` and `BindMount`. Each reports whether it managed to mount and, if not, why, and the test skips with that reason instead of failing.

Cleanup order matters. A scope guard declared right after the `QTemporaryDir` unmounts everything under it, so it runs before the directory is deleted. Otherwise the temporary directory's own recursive delete could walk into the mount. A second guard restores 0700 on the locked folder so the cleanup can get in. When Photos is itself the mount, I skip creating the ordinary files under it, since they would land in what the mount shows.